The startup scenario currently spawns only one fleet per side, with the enemy's ahead. The player should start in their own ship, a single trifighter, with a friendly wing alongside and the enemy wing still ahead. Without a player ship, the opening has nothing for the player to fly.

Today startup.py asks for exactly two fleets through Tolvarine.Ship.spawnFleet. The test swaps that method for recordFleet, which appends each request to requestedFleets, and then checks that there are two entries and that the second has a second element below -100. I read that element as the enemy's forward offset. The script needs a new first request for the player's own ship, a single trifighter, before the existing friendly wing and the enemy wing.

Adding this as a separate first spawn, rather than folding it into the friendly wing, keeps the player's ship distinct so it can probably be singled out for control. The test should then expect three requests and check that the first one's composition is exactly {'trifighter': 1}. The "ahead" check moves from index 1 to index 2, since the enemy is now third. The failure message should name all three fleets in order. The checks that Startup is the current scenario stay as they are.